When the launcher state changes, callers first set the state and then call the state-change hook themselves, outside the lock. If threads race, the hook can see changes out of order, or see a state whose recorded previous state does not match. The upgraders and the upgrade controller also each handle the case of a missing option record themselves. The hook should see every real change, in order, and with the right previous state, and both state and idle updates should be safe to make without a record.

Today SetLauncherState compares the new state with launcher_state under state_mutex_. When they differ, it moves the old value into previous_state, stores the new one, and returns true. The caller is expected to call on_state_changed afterwards, and that call happens after the lock is gone. Two threads can therefore finish their stores in one order and reach the hook in the other. The hook would then post a stale state last, or read a previous_state that belongs to a different change. I'll call on_state_changed inside the same short locked section, right after the stores and only when the hook is set. The hook then sees changes in the order they were made. The contract becomes that the hook only stores and posts. It must never set the state again, because that would re-enter the same mutex.

I'll also add shared free helpers. SetOptionState tolerates a null option and has an int overload. SetOptionIdle exchanges the idle flag and returns the old value, or false when there is no record. Callers that currently call the hook themselves probably need to stop, or they'll post twice. That still needs checking. Tests should cover these cases: setting an unchanged state posts nothing, a null option is a no-op, and the previous-state chain under racing threads is strictly consistent, with the last posted state equal to the stored one.